The drum module proxy still pulls its language storage from the desk link code, so it cannot be built or reused without that component. The proxy should read and write the recognition language itself, in exactly the same settings file location the direct link uses, so existing files keep working in both directions.

Right now CDrumoProxy::StoreLanguage and LoadLanguage call SaveLanguageSetting and LoadLanguageSetting, which come from a header under desk/link. That is the only reason the proxy includes that header, and it ties the proxy to the link layer. The common platform layer already has a profile-file helper. So I can write and read the value directly through platform::WriteProfileInt and platform::GetProfileInt on settingsFile_. I will name the section and key once, as "Settings" and "LangVR", next to a note that this is where the direct link keeps the language. I prefer this to moving the whole language helper into common: the proxy only needs one integer, and a second shared wrapper adds little.

Before I commit to that I need to check that the link helpers really use this section and key. I also need to check that they default to 0 when the key is missing, because I am passing 0 as the default. StoreLanguage keeps returning true even when the write fails, matching the direct link. LoadLanguage still narrows the stored value to a byte, so a large value in the file is truncated the same way as before.

A test should cover four things. A store followed by a load returns the same language. A file written by the direct link reads back correctly. A missing file or missing key yields 0. StoreLanguage reports true even when the file cannot be written.